Choosing a rule from a group's menu in the image list currently waits for the rule's answer on the spot and then marks files against the group layout captured when the menu opened. The rule selection is to answer later instead, so the view has to cope with the answer arriving after the layout has changed, or after the view is gone. Also, thumbnail cards show no date, so users cannot tell which date the rules weigh. A card's tooltip should name that date with the same caption the detail rows use ("Date Created:" or "Date Modified:").

Today runGroupMenu calls groupRuleSelector with the group's files and the chosen menu data, and passes the returned list straight to applyRuleAnswer together with the GroupLayout it captured. That only works while the selector answers at once. Once it hands its answer to a callback, possibly much later, the captured GroupLayout can be stale: rows may have moved, the group may be gone, or the view may have been destroyed. So I am giving the selector a callback that holds a QPointer to the view and the group's key. It is a plain string and stays meaningful, unlike a copied layout. The callback only calls applyRuleAnswer if the pointer is still alive. The selector's declaration and the code that supplies it have to change to match, and that code still needs a look.

applyRuleAnswer then takes the key, not a layout. It first bails on an empty answer or no model, as before. Then it calls ensureLayout so the groups are current, finds the group whose key matches, and returns quietly if none does. Only then does it work with a copy of that group, so the rest of the function goes on as before. I copy the group rather than keep a reference, because the layout could be rebuilt while the row states are being emitted.

For the date, the caption text lives in two places: the detail row's inline ternary, and now the model's table tooltip. I move it into a static TImageModel::dateCaption and call that from paintDetailRow. In mouseMoveEvent, when a card already has tooltip text and DateRole is non-empty, I add a line with the caption and the date. An empty tooltip stays empty, so cards that show no tip still get none, and rows without a date add nothing.

Tests should cover a few cases. An answer for a key no longer in the layout changes nothing. An answer arriving after the view is deleted does nothing. A normal answer still sets the same selection states as before. A card tooltip ends with the caption and the formatted date, and its caption agrees with DateCreatedRole.